Every caller that builds an frmListaRAO, calls ControlloRAO or runs lint_rao first has to create a pugi-backed XML reader factory and pass it in. That includes the screenshot tool, the benchmark, the fuzzer and the tests. It is boilerplate with only one real choice of backend. Callers should be able to construct these with no XML argument and behave exactly as before.

Right now this screenshot program includes xml/xml_pugi.h, creates a PugiXmlReaderFactory in main, and hands it to frmListaRAO only so the form can parse the gRAO catalogue. The injected factory gives no real flexibility, because every caller passes the same pugi implementation. So I plan to make frmListaRAO, ControlloRAO and host::lint_rao get their reader internally, probably inside the rao code or whatever owns XML parsing there. That is simpler than keeping the parameter with a default argument, which would leave the header dependency and the two-way API in place.

Here main drops the include and the factory and constructs frmListaRAO with no arguments. The tests, the benchmark, the fuzzer and the form harness also need their factories removed, and the form harness needs its MakeForm signature reduced to taking no arguments. I still need to check any other callers of ControlloRAO. The existing ListaRAO and AssegnazioneRAO tests should keep passing once their factories are removed, which shows parsing still works without an injected reader.